When the output folder does not exist yet and the tool will create it, the Godot project above it is not found. For example, with `--out game/levels/out`, resource paths should read `res://levels/out/...`. Today the lookup gives up and the output is not tied to the project. It should find the enclosing `project.godot` even when the folders beneath it are still to be made.

`FindGodotRoot` walks upward with `QDir::cdUp`, checking each level for `project.godot`. As I understand it, `cdUp` fails when the parent it would move to does not exist. So for an output path like `game/levels/out`, where neither `out` nor `levels` exists yet, the loop stops at the first step. It never reaches `game`, and the function reports no project. Folders that do not exist yet cannot hold a project anyway, so the search should walk up by path name only. I clean and absolutize the start once, then take `QFileInfo(at).path()` each step, and stop when the parent equals the current path, which is the filesystem root. The not-found result then returns the same cleaned absolute start.

The autotile test should build a `game` folder with an empty `project.godot`, write to `game/levels/out` with the intermediate folders missing, and check that the tres file refers to `res://levels/out/grass.png`. Whether callers need the cleaned path form probably deserves a quick look.